The guide-driven key tests build their data tables twice, almost line for line: once for the window shortcuts and once for the focus-dependent ones. The copies have already drifted apart, with a different minimum row count and a different naming style for the data rows. The tests should build every shortcut table the same way, so each new table added to the guide gets the same sanity check and the same row naming without anything being copied again.

Today `windowKeysDoWhatTheGuideSays_data` and `focusKeysDoWhatTheGuideSays_data` do the same job. Each adds a "key" column and a second string column ("command" or "where"). Each reads `ShortcutTable` with index 0 or 1 and checks that enough rows came back. Then, for every key `KeysOf` yields from a row, it adds a data row holding that key and `Row[1]`. The copies differ in two ways. The window one demands more than 10 rows while the focus one demands more than 5. The window one names rows "key: cell" while the focus one names them "key on cell".

I'll move this into one free helper beside `KeyNamed` and `Press`. It takes the table index and the name of the second column, which can be a `const char*` because that is what `QTest::addColumn` takes. A single helper forces one choice for each difference. I'll use "> 5" for both: the check is only there to catch a guide whose table barely parsed, and five rows still does that, but it does loosen the window table's guard from its old 10. For naming I'll use "key: cell" everywhere, which renames the focus test's data tags. Anyone running one focus row by tag name will need the new form. `QVERIFY` inside a void helper records the failure and returns from the helper. The `_data` functions do nothing after the call, so the result is the same as before.

The test functions themselves keep fetching "key" and "command"/"where" by name, so they should need no change. When running the suite, I'll check that both tables still produce their rows with the new tag names. I'll also check that a trimmed or unparsable guide table still fails the row-count verification in its data function.